Choosing where a game's camera opens reads the player's view from inside the world, which ties the camera, the field map, drawing and mouse handling to one shared view. The view should be supplied by the caller, so each player's view is kept apart from the shared game state.

StartCamera currently takes only the world, a side, the panel size and the camera to set. It asks ShowsBase whether world.view already shows a base of that side and returns false if it does. Otherwise it centres the camera on a live base or peasant, falling back to any side, and returns false when there is nothing to show. ShowsBase already takes a ViewState, so the only tie to world.view is that one call. The same pattern runs through MakeFieldMap, HitTest, ClickOnField, MouseFromPanel, InfoItems and the drawing code, and I am moving all of them together so the view is a caller-owned value.

I am adding a const ViewState& parameter after the world and passing it to ShowsBase. I am also rewording the comment to say "`view` already shows" so it names the argument. I considered a default argument of world.view, but that would keep the coupling hidden, so I won't add one. Every caller, probably the window and the headless runner, needs updating to pass its own view. A test should give StartCamera a view that differs from whatever view the world holds. It should check that a view already showing a base leaves the camera untouched and returns false, and that a view away from every base centres the camera as before.